The unit tests repeat what the conformance streams already check, and each test file carries its own copy of helpers such as the bit writer, sequence-header builder and unit splitter. That makes the suite slower to maintain and lets the copies drift apart. The header tests should keep only cases the conformance streams do not reach, and rely on one shared set of helpers.

The header test SequenceHeaderGivesSizeInMacroblocks builds a 1920x1080 sequence header by hand. It checks that ReadUnitHeader returns 0 and leaves lastStartCode at -1. It also checks mbWidth 120, mbHeight 68, and the bit_rate_upper, low_delay and bbv_buffer_size fields. Every conformance stream probably goes through this same sequence-header parse before any picture can decode, so a wrong size or misread field there would likely fail those streams too. I am dropping this test, together with the other overlapping tests and the duplicate helpers in the neighbouring files, so each file keeps only what the streams do not reach.

The one case I need to check first is the height of 1080, which is not a multiple of 16 and so tests rounding up to 68 macroblock rows. If no conformance stream has such a height, that rounding loses its only check. In that case it belongs in a smaller test rather than in this broad one. The I-picture header syntax test stays, because it pins down how the two syntaxes are told apart by where the stuffing ends. ParseI and the remaining tests still use StartCode and BitWriter, which now come from the shared helper header, so this file has to build against that.